Teams that want to adopt drelk on an existing Fortran tree cannot do it gradually. Every run reports, and with --fail-on fails on, every common-block finding the tree has ever had. There is no way to say "these were here before" or "we accept this one on purpose."

We want two options. --baseline takes a JSON report from an earlier run so that only new or updated findings fail the build. --suppressions takes a file of accepted findings, each with a reason. The reports should show how each finding stands against both. We also want a way to list suppressed findings and to flag suppression entries that no longer match anything.

Today run_drelk finds the problems and then decides the exit status from findings.counts.at_least(run.fail_on) when fail_on_findings is set. It then calls render, which hands the findings to render_text, or to the JSON, HTML or SARIF writers through a context. Nothing between the analysis and the exit status lets a prior report or an accepted list discount a finding. That is why adopting the tool on an old codebase is all or nothing.

I will read both files before any input is processed, right after the response-file step. A baseline that cannot be read or parsed, or a suppressions file with a bad line, then becomes a diagnostic through report_error, and the run stops with kExitFailure. That beats finishing a long scan and then discovering the gate was misconfigured. read_adoption_files uses read_whole_file with a 1 GiB cap, kMaxAdoptionFileBytes. The messages name the file, and for suppressions they also give the line number that parse_suppressions reports. The accepted kinds come from suppressible_kinds(), so a typo in a kind is caught at parse time.

Once find_problems runs, I compute an Adoption with adopt(). I pass a null pointer when a file was not given, so adoption can tell "no baseline" apart from "empty baseline." The exit decision then uses adoption.failing.at_least(run.fail_on) instead of the raw counts. I am deliberately not mutating or filtering Findings itself. The reports still need every finding, so they can say "unchanged" or "suppressed" next to each one and keep the summary's totals honest. For that reason Adoption travels beside Findings into render and render_text, and into the context for the other formats through context.adoption.

For --stale-suppressions, I walk the parsed entries after adopt() has counted their matches. Each entry with zero matches gets its own error that names the pattern, the file and the line. The point is that a stale entry would quietly hide the next finding that happens to fit it. Because these are errors raised after the analysis, I set findings.incomplete from the error count again, and the call to render already passes kExitFailure when there are errors. That means a stale entry fails the run even without --fail-on, which seems right for an opt-in check. --show-suppressed only affects the text report. JSON keeps suppressed findings with a mark anyway.

Other parts have to change with this. Run needs baseline_file, suppressions_file, show_suppressed and stale_suppressions, and the option parser needs the four long options. render_text needs the adoption pointer and the show flag, with summary and per-finding marks plus an "absent since the baseline" list. The JSON writer needs per-finding baseline and suppression fields and a top-level block. HTML and SARIF probably need the same treatment through the context, and that still needs a look.

Tests should pin these down:
- A missing or malformed baseline, and a suppressions file with a bad line, each produce the named error and exit with failure before any input is read.
- With a baseline holding every current finding, --fail-on no longer fails; adding one new finding makes it fail again.
- A suppressed finding does not fail, is hidden from text output unless --show-suppressed is given, and appears with its reason and line in JSON.
- A suppression entry matching nothing is reported under --stale-suppressions, and the run exits with failure.
- The text summary's new, updated, unchanged, absent and suppressed counts match what adopt produced.